The grid tests rely on a single grab-bag header, tests/core/grid_test_util.h, for their temporary directory and status recorder. Other tests still build temp directories by hand or with QTemporaryDir, and each keeps its own file-reading helper. I want one shared set of small, single-purpose test helpers that every test can use, so test code stops duplicating these utilities.

This accuracy test includes tests/core/grid_test_util.h and uses its GridTempDir in the Grid helper and in both test cases. It probably also gets the recording status helper from that header, since the new include for recording_status.h replaces it. Other tests each work around the same need in their own way. The net file test defines its own ReadBytes. The image loading test wraps QTemporaryDir with QDir path joining and writes a garbage PNG through fopen. I am splitting the shared pieces into separate headers under tests/support, one for temp directories, one for recording status, one for file bytes and others, rather than keeping one util file. That way each test includes only what it uses, and non-grid tests can use the directory helper without pulling in grid-specific code.

In this file the work is a rename. GridTempDir becomes TempDir in Grid's signature and in the smooth-surface and fault-break tests, and the two headers replace the old include. TempDir needs the same File() accessor the grid code already calls. Elsewhere it also needs Names() and a Write() that returns the written path. The assertions stay the same, so the existing checks, such as nx being 43, should pass unchanged. The main thing to confirm is that every test still builds after grid_test_util.h goes away.